The pack command's code has grown hard to follow. The header-line handler, the resource-line checker and the command's entry point are each one long function that mixes several jobs: parsing, validation, reporting, copying resources from another file, writing through the library and putting the output in place. The shared helper headers have also moved from the support directory to common, so the includes here must follow. I want the same behaviour, messages and exit codes, with each step readable and testable on its own. That matters before anyone adds more header keywords or output steps.

Today `apply_script_header` walks the script lines, and for each "%" line it runs one long if/else chain covering eleven keywords plus the malformed-line case. Every refusing branch calls a local `fail` lambda that reports and clears `ok`. `Packer::check_line` checks for unclosed quotes and handles BNDL. It then parses the type, the ID with its attribute suffix, the name and the parameter, and at the end copies type, type_word and id into `Checked`. `run_pack` does everything else in one body: it reads the script, applies the header, opens the data fork, makes the scratch directory, starts the library, loads and filters `--resources-from` copies, creates the container, opens the channel, writes, and commits or discards the output.

Nothing is broken in behaviour. The problem is size and mixing. Adding a header keyword means editing a chain where the error reporting is woven into each branch. The mechanical part is the include move: the helper headers now live under `common/` instead of `support/`, and the other commands' files move the same way.

For the header, each keyword handler should return the reason it refuses, as an optional string, and the loop should report it in one place. I would split the keywords into two groups. One covers the file's codes, name, flags, dates and data fork. The other covers what a real file carries beyond those: format, Finder resources, map attributes, Finder info. The second group falls through to the first, and the first ends with the unknown-keyword message. No keyword appears in both groups, so branch order cannot change the outcome. The wording of every message stays exactly as now, including the line that lists all known keywords. The `%data -` refusal and the relative-path join with `line.directory` also stay unchanged. I prefer returning a reason to passing the reporter in, because the loop already holds the `ReportContext` for the line.

For `check_line`, I would move the words before the name into their own step: count check, ID attributes, type conversion and ID parse. That step writes into `Checked` directly. This needs two new fields: the MacRoman type as written and the ID word without attributes, because `check_library_line` uses both. One difference: `Checked` now holds type and id before later checks can fail, while it used to be filled only on success. I need to confirm that callers discard `Checked` when the check returns false. The error order stays the same, type before ID.

`run_pack` becomes a short sequence. One step loads the copies and drops those that a script line replaces. One writes the channel's contents. One creates the container and opens the channel, and returns nothing when that fails, so the command exits with failure and no "not written" notice, as it does now. One commits or discards and prints "wrote … (N bytes)". The written flag is `!reporter.failed()` after the channel is closed and any library write error is reported, which matches the current test. The helpers stay in the anonymous namespace, and only `run_pack` remains visible.

Tests should pin the header messages for each keyword, including an unknown keyword, a malformed line and `%data -`. They should check that command-line options still win over header values for creator, type, name, data and format. They should cover a `--resources-from` copy replaced by a script line, a resource line with bad type, ID or attributes giving the same message as before, and a failed write leaving no output with the "not written" notice.